The ICMS-ST of the freight on sales notes, and the other C197/D197 adjustments, do not reach the apurações reliably. When the adjustment code or AJ_APUR_CONHEC_SAIDA_COD is missing, the whole value is dropped from the file and from the ST apuração, even though the value itself is known. When the C197/D197 code already belongs to the ST, the freight can be counted twice. Each document adjustment should count exactly once in every apuração its code calls for: E110, E210 and the 1920 sub-apuração. A missing code should leave only the line out, keep the value in the totals, and name the parameter in the error list.

Today the header offers FreteConfigurado and AcumularST. FreteConfigurado requires the freight adjustment code. Unless positions three and four are "71", it also requires AJ_APUR_CONHEC_SAIDA_COD. If either is missing, callers skip both the C197/D197 and the apuração. AcumularST hands the code and the E220 code to AcumularApuracaoST, which sorts the ST totals by positions three and four of both codes. That ties two separate questions together. One is whether we can write the line. The other is whether the value exists. A freight of an autonomous carrier with a known VRICMFRETE_NS should still raise the ST debit even when nobody filled in AJ_FRETE_AUTONOMO_COD.

The double counting comes from the lack of a single path for document adjustments into the apurações. I want GravarC197 and GravarD197 to carry their value through one new function, ApurarAjusteDocumento. It decides from the code alone. The third position drives E110. A "1" in the fourth position means E210, in the UF taken from the code. A fourth position from "3" to "8" means that indicator's 1920 sub-apuração. Once the line itself feeds E210, the freight must not also enter through the E220. So ApurarFreteST uses the E220 of AJ_APUR_CONHEC_SAIDA_COD only when the C197/D197 code is not an ST code. When both paths would count the value, or neither would, it reports an error instead of guessing.

For the missing-code case I am adding CodigoAjusteInformado next to CodigoAjusteConfigurado, rather than loosening the existing function. CodigoAjusteConfigurado still means the value lives only in the adjustment, so without the code the value stays out. The new function covers values the apuração knows without any code: the RET debit and credit, and the freight ST. Without the code the line is omitted, the totals keep the value, and the error names the parameter. LancamentosAutonomo then takes a flag that controls only the C197. The frete-venda D197 path stops calling FreteConfigurado and no longer calls AcumularST after GravarD197, so the ApuracaoIcms include can go from that file.

Edge cases to watch. A value of zero or less must leave ApurarFreteST without effect. "71" is the special debit, so it lands in DEB_ESP_ST and creates no E220. The E250 obligation for the special debit still has to hold. An informative code such as one with "9" in the fourth position goes nowhere. A D197 freight for another UF must land in the UF the code names. Other callers of FreteConfigurado and AcumularST probably exist beyond the two freight files and need checking.

The test should list which totals are non-zero after one call for each code. MG51 should go to E210 MG VL_AJ_DEBITOS_ST, MG01 to VL_AJ_CREDITOS_ST, SP21 to the SP E210, MG61 to VL_DEDUCOES_ST, MG71 to DEB_ESP_ST, and MG91 to nothing. Each case should show at most one destination per apuração. Further tests should check that the freight reaches the ST apuração once, whichever kind of code is set.